Today the `write PATH TEXT` command fails whenever PATH names a file inside a subfolder that does not exist yet in the session's application-data folder. A fresh temp folder starts empty, so a script cannot lay out a nested structure. `write` should create any missing folders on the way to the file, and the usage text should say so.

At present `write` turns the literal "\n" sequences into CRLF and converts the text to the ANSI code page with `Convert`. It then calls `CreateFileW` with `CREATE_ALWAYS` on the full path. `CreateFileW` does not make parent directories. So when a folder in PATH is missing, the handle comes back as `INVALID_HANDLE_VALUE` and the write fails. After `appdata temp` the folder is empty, which makes this the usual case for any nested path.

Just before opening the file, I walk the backslashes in `path`. I start the search at `appData.path.size() + 1` so the app-data root and anything above it are skipped. For each prefix I call `CreateDirectoryW`. I ignore its result: an "already exists" failure is harmless, and any real problem still shows up when `CreateFileW` fails. That avoids pulling in SHCreateDirectoryEx. This approach relies on `path` being backslash-separated under the app-data root, which I should confirm by checking how `path` is built. Forward slashes in PATH would not be split. A test should write to a path two folders deep in a fresh temp folder and read it back with `type`.